The fault tests that check a relative TEMP is resolved against the folder a program starts in do not really control that folder. They build TEMP relative to whatever directory the test runner happens to use, so the relative path can climb out with "../" and only loosely follows a shell. The tests should choose the start folder for both the command-line tool and the window program, and give TEMP as a plain relative name inside it.

At present runCli and startWindow start their QProcess without setting a working directory, so the child inherits the test runner's current folder. The relative-TEMP tests work around this by computing QDir::current().relativeFilePath(temp.path()). That ties the outcome to where the suite is run from, and the value can turn into a "../.."-style path rather than the plain relative name a shell would give. I want each helper to take a start folder and pass it to setWorkingDirectory before the process starts. The tests can then use the temp folder's parent (QFileInfo::path) as the start folder and its fileName as TEMP.

In the header, runCli gets a trailing defaulted startFolder. An empty QString keeps the old behaviour, because QProcess treats an empty working directory as "inherit", so other callers need no change. startWindow gains a required parameter, since probably only the window fault test calls it, but that is worth confirming. The batch test cannot use its convert wrapper for this, so it calls runCli directly with the same --rate and --out arguments. While I am in the signal test, I also SIGKILL a surviving tool after the liveness check, so a failed run does not leave a sleep 600 behind.